Typing into a long notebook row gets slower as the row grows. Every change to a row comes back to its field through the store: the field's own keystroke, another row's edit, an undo. Each time, the field converts the row's whole text and reads its own whole text again just to find that nothing differs. Typing should cost the same however long the row is.

The row must still hold exactly what its field shows after every kind of edit. This covers typing, line breaks, backspace across lines, selections typed over or deleted, and pastes that contain carriage returns or no-break spaces. It also covers undo in the window and changes made elsewhere, which must still appear in the field.

Line feeds pasted into a link are stored as spaces, and the link's field must show those spaces. A paste must replace the selection with the clipboard's plain text and leave the caret after it. It must undo as one step together with the typing around it.

Right now `showRowText` runs for every store change that reaches a field. That includes the echo of the field's own write and changes to unrelated rows. Each time it calls `QString::fromStdString` on the row's text and `toPlainText()` on the document, then compares the two. With a long row, that is two passes over the whole text on every keystroke. The comparison nearly always finds them equal, so all that work is spent confirming a no-op.

I can't simply ignore the echo, because an undo or another window also arrives through `showRowText` and must be shown. My plan has two parts. First, I remember the std::string the field last wrote or showed, in `written_`. If the row still holds exactly that, `showRowText` returns without touching either text. Second, I keep a mirror of the field's plain text in `text_`, updated from `QTextDocument::contentsChange`, so the comparison never calls `toPlainText()`.

A link writes its line feeds as spaces, so it doesn't always hold what it wrote. `holdsWritten_` marks whether the field's text really equals `written_`, and the early return depends on that flag. The link test then pins down that a pasted line feed ends up shown as a space. This must hold even when the stored text is already what the row held, because then the store may not report any change at all.

Keeping `text_` in step is the delicate part. `contentsChange` positions can include the document's closing paragraph separator, which the plain text lacks, so I clamp `from`, `removed` and `added`. Reading the added range has to match what `toPlainText()` would return: paragraph, line and frame breaks (including 0xfdd0 and 0xfdd1) become line feeds, and a no-break space becomes a space. For pastes, I override `insertFromMimeData` so the pasted plain text is known while Qt inserts it. That text is used directly unless it contains a character the document stores differently, or a carriage return, since "\r\n" collapses into a single paragraph break. If the resulting length ever disagrees with the document's character count less its closing paragraph separator, I fall back to one full `toPlainText()` read instead of drifting.

The paste override must still behave like a normal paste. It should insert plain text at the caret over the selection, leave the caret after it, and merge into the window's undo together with the surrounding typing. The scroll bar logic may also lean on the mirrored text, so I want more cases there. One is exactly the maximum lines plus a trailing line feed. Another is a few short lines followed by a 20,000-character line. A third is 5000 short lines.

For tests, the hard property is "doesn't read again", which is only visible indirectly. I'll change the document with its signals blocked by a `QSignalBlocker`, so `contentsChange` never fires. Then I'll edit another row. A field that re-read its text would overwrite the unseen insertion, while mine keeps "unread first line". Once the insertion is undone the same way, a change to this row made elsewhere must still show, and typing afterwards must append to it.

A table-driven test walks through every kind of edit, checking after each step that the row and the field agree. Separate tests cover link pastes, and cover paste position plus undo with the typing around it.